Several stress and fault tests each carry their own copy of the same small helper that reads a positive integer from an environment variable and falls back to a default otherwise. The copies can drift apart. The tests should share one definition so that every soak, fault and deep-tree test reads its tuning knobs the same way.

In this soak test, garbageConnectionsWhileUsersEdit reads VERDANTIS_SOAK_CONNECTIONS, VERDANTIS_SOAK_PARALLEL and VERDANTIS_SOAK_SEED through a file-local envNumber. That helper calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the number is above zero. Otherwise it returns the fallback. The same function is pasted into the GUI fault, save fault, server fault, deep CLI and deep input tests, so there are several copies of one rule. I am moving it into the shared test kit as TestKit::EnvNumber, pulling in testkit.h here, and deleting the local copy. A helper inside SoakKit would not work, because the save fault and deep tests probably don't use that kit.

The behaviour has to stay exactly the same. Zero, negative or non-numeric values still fall back. The seed's fallback is still a random value below 1 << 30 and is still cast to quint32. Every caller in the other test files switches to the shared name in the same pass. I should make sure the shared header declares the function and that each test target actually links the kit. A quick check is that an unset variable and a value of 0 both give the default, and a positive value passes through unchanged.